Right now the arrow keys move through the hand one slot at a time. The hand is drawn in two rows, though, so Up and Down don't go to the card above or below, and Left and Right jump between rows. The arrows should move the way the cards appear on screen. Separately, pressing Enter in the bid box while a fixed price is being named should press Confirm rather than Bid.

At present Left and Up both call focusSlot(-1), and Right and Down both call focusSlot(+1), so every arrow just steps through slot order. The hand is laid out in two rows: odd slots on top, even slots below. That means slot order zigzags between the rows, so none of the four arrows matches what the player sees. I'll add a private focusToward(dx, dy) to HandCardView. It reads the sibling cards' on-screen geometry instead of computing slot arithmetic, so it keeps working at any scale and simply passes over hidden or disabled slots.

Left and Right pick the nearest card in the same row in that direction. If there is none, they pick the nearest card in that direction in either row, which lets the short bottom row carry on to the top row's last card. Up and Down pick only from the other row. Ties go to the lower slot. Home and End keep using focusSlot.

The header comment needs updating to match, and it should also mention the Enter change: returnPressed now clicks Confirm when the turn state is HumanSetsPrice. Tests should walk a nine-card hand with each arrow at both row ends, and then repeat the walk with slots 4 and 5 hidden.